Several set handlers each fill in the members a request leaves out by reading the camera's current record. They do it with their own hand-copied steps: find the absent fields, ask the camera, copy the fields, then patch lists, plans or areas. The people-count handler is one of these. The logic should live in one shared place so that every handler keeps the camera's values the same way.

Today people_count_set_handler calls absent_fields on the PeopleCountSettings schema. It also checks that "position" and every line member's array are in the request. If any field is absent or any list is missing, it reads kPeopleCountRead into a heap record, copies the absent fields, and then, for each line member the request does not give, copies that value from the camera's lines. The vca and heat-map-style handlers repeat the same sequence. I want one keep_camera_values overload that also takes a parts_absent flag and a copy_parts callback. It asks the camera when any field is absent or any part is missing, copies the fields, and hands the camera record to the callback. I prefer this to a line-specific helper such as keep_camera_lines because the parts differ from handler to handler: line lists here, plans, area rectangles and anpr regions elsewhere. A callback covers all of them.

For this handler, parts_absent is !lists_given. The callback keeps the per-member check on the request, so a line member that is given is never overwritten. The callback now receives a const reference instead of reading through the unique_ptr. The REPLY_TEXT error kind and the early return on a failed read stay the same. A test should cover three cases. A request with every field and every list must not ask the camera. A request missing one line member's array gets that member from the camera for every line. A failed camera read returns before anything else is done.